The platform-layer tests use generic names for their suites and fixtures. The shared temporary-home fixture is TempHomeTest, and there are FileTest, ProcessTest, DriveMapTest, PathRoots and SplitPath. Nothing ties these to the Pl layer they exercise. They also sit in one flat gtest namespace with every other suite in the project, where they are easy to confuse or collide with. I want every suite that tests the platform layer named so that it clearly belongs to it. A filter like "Pl*" should then select exactly those tests, and the tests themselves should behave exactly as they do today.

Right now the tests for path handling, files, processes, drive mapping and private profiles share one fixture, TempHomeTest. It gives each test a temporary home directory (home_) and helpers such as WriteFile, ReadFile, IsDir, Exists and MakeDirs. The derived fixtures FileTest, ProcessTest and DriveMapTest build on it, and DriveMapTest::SetUp calls TempHomeTest::SetUp before laying out its own directories. Two plain TEST suites, PathRoots and SplitPath, need no fixture at all. None of these names says which layer is under test. That makes filtering awkward, and a name like FileTest or SplitPath could easily clash with a suite elsewhere. gtest suite names are global across the test binary, so a clash is not harmless.

The fix is a naming pass with a consistent Pl prefix. The fixture becomes PlHomeTest, and the derived fixtures become PlFileTest, PlProcessTest and PlDriveMapTest. PathRoots becomes PlPathRoots. SplitPath becomes PlSplitPathTest rather than PlSplitPath, probably so the suite name does not read like a function the layer might export. I considered leaving these test files alone and only renaming the shared fixture, but that would still leave FileTest, SplitPath and the rest unprefixed, which is the actual complaint. Wrapping the tests in a C++ namespace would not help either, since gtest suite names ignore namespaces. Test case names themselves stay as they are, because they already describe behaviour well.

Several things have to move together. The fixture's own definition lives in a shared header or support file that I still need to rename; every TEST_F using it would break otherwise. The explicit base-class SetUp call in the drive-map fixture must name PlHomeTest. Each TEST_F's first argument must match its fixture class exactly, or gtest fails to compile. After the renames I need to search for any leftover TempHomeTest reference. That includes build scripts, CI filter expressions or documentation that mention the old suite names, and they need updating so that filtered runs don't silently select nothing.

Since no behaviour changes, no new test is needed. What I'll check is that the suite still builds and every test still runs under its new name. I'll also confirm that a "Pl*" filter picks up all of them, including the fixture-less PlPathRoots and PlSplitPathTest.